Maps can be dropped in under names that the map lists never display. A file called "Hill.Gmx" is copied into the game folder, but the lists show only names ending in ".gmx" or ".GMX", so the player never sees the map they just added. Such maps should be skipped rather than added out of sight. The player should be told why, in the same way other skipped items are reported. A name the file system treats as ".gmx" should still be accepted.

Today `PlanAdding` takes every map the drop reader found. It skips a map only when it has no entries and already sits in the destination folder, reporting "it is in that folder already". Nothing checks the name against what the lists show. The reader accepts a ".gmx" extension in any case, while the lists filter by `kMapPattern`. That mismatch is why "Hill.Gmx" ends up on disk but invisible.

I am adding a small `Listed` helper. It first asks `FilePattern(kMapPattern)` whether the name matches, so the test is the same one the lists use. If that fails, it compares the last four characters with ".gmx" and ".GMX" through `files.LookAlike`. On a file system that folds case, "Lake.Gmx" is the same file as "Lake.gmx", and rejecting it there would be needlessly strict. I do not want to reject these names in the drop reader instead. Its message would then say "neither a map nor a picture", which is wrong for a file that is a map. The new skip goes first in the loop, ahead of the same-folder check, so the player hears the reason that matters most. Taking the last four characters assumes every map name is at least that long. That probably holds, because the reader classifies maps by their extension, but I should confirm it.

The skip message is "the lists show only maps whose names end in \".gmx\" or \".GMX\"". The file needs `<string_view>` and `lists/pattern.h`, and the plan's comment needs updating. The test should drop "Hill.Gmx" and check three things: nothing is asked, the file is not in the game folder, and the last message carries that reason. This probably relies on the test disk being case-sensitive.